When a Word document is checked, the JSON findings and the plain-text messages can disagree on where a finding is. A text message always names the nearest paragraph. A JSON finding whose line falls outside the document's lines, such as line 0 or past the end, gets no paragraph or words at all. Both outputs should locate every finding the same way.

Two places map a line to its docx::LineOrigin today, and they use different rules. PlaceOf clamps the line into the range 1 to lines.size() and falls back to the bare input name when the document has no lines. JsonFinding only adds "paragraph" and "words" when finding.line lies between 1 and lines.size(). Any finding outside that range therefore shows a paragraph in the text output and none in the JSON. I'll put the clamping lookup in one function, OriginOf, declare it in the header, and use it from both places. It returns null for a text file and for a document with no lines. PlaceOf still checks text.document first, so a text file keeps the "input:line" form, and a null from OriginOf still gives just the input name for an empty document. The returned pointer points into text.document->lines, so it is only valid while the InputText lives. That is fine for both callers.

Tests should cover a docx finding past the last line, which should report the last paragraph in JSON as well as in text. A line of 0 should map to the first paragraph. A text file and an empty document should get no paragraph field. I'm also dropping LoadTaskTextAs from the conversion code, but first I need to confirm that nothing still calls it.